After connecting both databases, the main window shows "Conectado" and then stops. Neither the selection tree nor the cleanup tree gets filled with the tables and their dependencies. The pop-up menu, "Marcar Todos", "Desmarcar Todos" and "Esperar Dependências?" also do nothing yet. As a result the user cannot see or mark which tables to copy or clean.

Connecting should load both trees. The status line should report each step of the load. The marking controls should work on whichever tab is showing. A second connect started while a load is still running must be refused with a message, and must not corrupt the table records.

Right now btnConectaClick checks that the two paths differ and opens the source and destination connections. It then sets the status to "Conectado" and ends at a comment saying that the catalogue load follows. FillWorkspace wires the shared workspace, but nothing owns the trees yet. TreeView, TreeViewDelecao and the marking controls are built and never populated or connected to anything.

I want one owner for the two trees, kept by the window as a std::unique_ptr<CatalogueTrees> that is constructed from the workspace and a CatalogueControls bundle. The bundle holds the tree widgets, the tabs, the pop-up menu with its four actions, the check buttons, cbbWaitDependence and the two image lists. The same bundle also goes to a TableMarking object that the window parents. That keeps the menu and button handlers out of TFPrincipal. I build all of this in a BuildCatalogue method called right after FillWorkspace in the constructor. Connecting then calls ListarTabelasDependencias and ListarTabelasDependenciasDelecao in turn, and sets the status to each step's name before running it.

The load processes messages, so a user command can run nested inside it, and a second connect could replace the records mid-load. I open btnConectaClick with a RecordsGuard of kind Load, placed before the path check. That guard refuses to start whenever anything else is running, and the marking commands can call EnsureLoaded. A load refuses if any activity is held, while copy and cleanup refuse only while a load is held. Because the guard is scoped, it is released on every exit, including when ErroCritico throws. The guard has to be taken before the connections close, because closing them already disturbs the records.

The existing connect tests expect "Conectado" as the final status. That now becomes "ListarTabelasDependenciasDelecao", since the load reports its steps after it. Drawing tests should check three things. Each table root shows its mark and its copy status to the right of its bold name. The copy status icon reflects Importada. Marking a child node shows the mark on every node of that table.